The desktop app and the command-line tool each build their own "Backup_LED_dd_mmm_yyyy_hh_nn.xml" name, with separate month-name and character-cleaning code, so the two can drift apart. Both should produce the same name for the same moment and locale.

Today TActionsForm::BackupFileName takes a time and a QLocale, builds the stamp with zero-padded day, LocaleShortMonthName for that locale, the four-digit year, hour and minute, then cleans the name with StripControlChars and RemoveInvalidFileNameChars. The CLI's BackupFileName reads the current time itself, calls LocaleShortMonthName without a locale, and drops characters below 32 or in its own hand-written list. The stamp format is the same, but the cleaning rules live in two places. The CLI list probably matches RemoveInvalidFileNameChars less than exactly, so the outputs can differ.

I'll move the GUI version into the library next to LoadBackupFile. It will take an explicit time and a locale that defaults to QLocale::system(). The form and the CLI will both delegate to it, and the CLI will keep only the "now" wrapper. Keeping the time as a parameter lets tests pin a fixed QDateTime and locale. A test should check the zero padding (day, hour, minute at two digits and year at four), the locale's short month, and the English fallback when the locale has none. It should also check that control characters or forbidden characters in a month name are removed.